The CUpdateMark header does not follow the project's formatting style. The class brace sits on its own line, and the wrapped rollBack declaration aligns its continuation under the open parenthesis. Bring the header into line with the style applied across the engine sources so the formatter leaves it unchanged and diffs stay clean, with no change in behaviour.

The header declares CUpdateMark with its opening brace on the next line. The rollBack declaration is wrapped at a short width with its second line aligned under the parenthesis. The neighbouring sources in this reformat are moving to a wider line limit, braces attached to the class or struct, a plain continuation indent, and sorted includes. CUpdateData and the .cpp definition of rollBack are getting the same treatment. Left alone, this header would stand out, and the next formatter pass would churn it.

So I attach the brace to the class line. I refill rollBack so the parameters up to applyPackage fit on the first line and bool* applied drops to an indented continuation. Only whitespace and line breaks move. The signature, the parameter order and the comments stay exactly as they are, so no caller or the definition needs touching beyond the matching reformat. The check is that the project builds unchanged and that running the formatter over this header produces no further edits.